The "usbip&<server>&<busid>" instance name is built and declared in the USBIP_SERVERS parsing module, apart from the code where every other host names its devices. I want all instance-name rules kept together, so that one place states and checks that names are lower-case ASCII, contain no '#', and never collide.

Right now this header does two jobs. It parses USBIP_SERVERS into ServerAddress entries and reports skipped ones. It also declares InstanceName, which escapes the server entry and busid into a lower-case name with no '#' that is unique for each pair. The libusb serial name, SerialInstance, and helpers such as IsInstanceChar live in the instance-naming module under "The instance part, by the host that names the device". Keeping the USB/IP rule separate means two places have to agree on what a valid instance looks like. I'll move the declaration into that module as UsbIpInstance and reduce this header's comment to server parsing only.

The move touches other code. UsbIpHost::Enumerate has to call the new name and still deduplicate through found. The definition has to move next to the shared character checks. While I'm there, I'll make the 126-unit serial limit a public MAX_SERIAL_LENGTH in that header. Tests should pin down several things: the escaped output is lower-case, it has no '#', distinct (server, busid) pairs give distinct names, and serials longer than the limit are rejected.